Every record window of the school-structure catalogs repeats the same frame, locked grey key box, "&Aceptar"/"&Cancelar" buttons, Enter-as-Tab handling and accept-then-save logic. The catalog record base only fits tables keyed by Id with a description, so the task-type values window rebuilds all of that by hand. Each catalog with extra fields also has to state them separately for loading, inserting and updating, which makes them easy to get out of step. The shared window behaviour should live in one place that any record window can use. A catalog should describe each extra field, including lookup combos, once.

Today CatalogRecord does two jobs. Its constructor builds the window shell: the frame, the read-only grey key box at a fixed 1572 twips, the buttons, and the accept handler. It also adds txtDes and lays out "Código"/"Descripción" in rows 0–3. Its aceptar runs ComprobaDatos, then GuardarNova or GuardarCambios inside RunDb, and closes as Accepted. Extra columns come in through hooks: CargarListas fills the combos, showRow paints a stored m_row, and extraFields/extraValues feed both the INSERT and the UPDATE. A catalog therefore names each column in at least three places, and any mismatch in order between fields and values breaks the write.

frmTareasTiposValores needs the same shell but has no description and a 1452-twip key. It duplicates the shell instead: its own grey palette, no-focus colour, caret handling, button wiring, layout, tab order and event filter. frmTareasTipos keeps a private null-to-empty helper that CatalogRecord also needs for the description.

I am splitting the class in two. RecordWindow holds the shell, with the key width passed in, plus finish, enterMovesOn, the eventFilter and aceptar. GuardarNova and GuardarCambios become pure virtuals. CatalogRecord derives from it and adds txtDes and the Id-keyed table logic. I could instead make txtDes optional inside one class, but a null description pointer would then leak into ComprobaDatos, CargarDatos and both writes. A clean base is simpler. The accept path now compares Estado against Nuevo rather than a bare 0.

For the columns, each binding pairs a field name with a show function and a value function. The column list is then the only source for the UPDATE's SET list, the INSERT's column list after Id, and the loading in CargarDatos. fields() always starts with Des and values() with txtDes->text(), so their order follows from one list. addLookup covers the common case of a combo backed by a LabelLookup. It registers a fill step run in activate in place of CargarListas, and binds the field so that showing selects by key and saving maps the label back to its key. An empty combo text saves 0. addLookup always places its label and combo at rows 4 and 5 of column 0, so a catalog needing a second lookup has to place it itself. m_row goes away: CargarDatos reads the row locally. If the row is missing, it clears txtDes and returns without calling any show function, as before. The description goes through PlainText, so a null Des shows as empty. PlainText moves into the shared header so frmTareasTipos can drop its own copy.

Other code has to follow. The header comment and declarations change to match. frmTareasTiposValores switches to the RecordWindow constructor, sets its key text to "0", uses the shared datos grid with its own margins and uses enterMovesOn for its combo. Its cancel used to call closeForm() without an argument and now goes through the shared Rejected close; I probably want to confirm that the default is the same. Every catalog that overrides CargarListas, showRow, extraFields or extraValues still needs a look, and each has to move to bind or addLookup.

Tests should pin down a few things:
- For a catalog with bound columns, the INSERT lists Id, Des and then the bound fields in binding order, with matching values.
- The UPDATE binds Id last.
- A null Des loads as empty text.
- A missing row leaves the description clear.
- A lookup with nothing selected saves 0, and one with a selection saves the key of the chosen label.
- In frmTareasTiposValores, the key box is 1452 twips wide, and Enter in cmbAvaliacion moves focus on.